When a server group's list is rebuilt and every source fails, the group ends up empty. That happens when no master answers, no web list can be read and no include name resolves, which is typical during a network outage. One bad connection then wipes out a list the user relies on. A rebuild that gets nothing from any source should leave the group with the servers it had before. The user should also be told, on the status line and through a record of what failed, that the rebuild failed and the list was kept. If even one source answers, its list should replace the old one as it does today.

Today RebuildRunner's thread gathers into its own staging group and never writes the document's group. Then deliver(), on the interface thread, merges the staged servers into the group and leaves out any it already holds. Whether a source worked is never recorded. queryMaster and readUrl return results that are ignored, and addIncludes only picks a resolver and calls resolveAndAdd. So after a total failure the runner cannot tell "nothing answered" from "the sources listed no servers". The group gets emptied around the rebuild (the test expects it to be empty while the rebuild runs), so in this case nothing comes back.

My plan: start() moves the group's servers into a member, previous_, and clears the group. It also resets an answered count and a failures list. The thread counts each master that answers, each URL that reads and each include whose name resolves. Failures are recorded with a short text. Since the thread writes these and the interface thread reads them only after join(), no locking is needed. For includes I wrap the resolver in a lambda that notes whether the name resolved. When resolve_ is unset it falls back to platform::resolveIpv4, so both paths report. deliver() copies the failures into rebuildFailures. If nothing answered and at least one thing failed, it sets rebuildKeptServers and puts previous_ back in place of the staged servers. Otherwise the staged list wins. Requiring a failure means a group with no sources at all is not counted as failed. A URL read cut short by a stop must not count as a failure, so I check running() before recording it. The status text goes in a header constant, kRebuildFailedStatus, so callers and tests share it.

The test should cover a master that replies with an error, a refused web list, an unresolvable include, and all three together. Each of these keeps the two seeded servers, keeps rebuildKeptServers true and gives the right failure count. Mixing a failed source with a good one must replace the list and record one failure.